An export that is killed or quit partway through leaves the lecture's folder in a bad state. With replace selected, the earlier audio and images are waiting under hidden `.replaced-` names. The next replace export deletes them before starting, so the earlier media is lost. Hidden temporaries from interrupted file writes also stay in the export folder, and a later Markdown export can copy them into its own folder. Separately, when the Markdown export fails, the final status still reads as a plain success. The folder should be put back in order before the next export, stray temporaries should be cleared and never copied, and the final status should mention a Markdown failure.

Today, when existing media is to be replaced, the `SetAsideMedia` helper in this file's anonymous namespace renames `audio.m4a` and `images` to `.replaced-audio.m4a` and `.replaced-images`. `discard()` removes those when the export succeeds, and `restore()` puts them back when it fails. Both depend on the process living long enough to call them. After a kill, the hidden copies just sit there. Worse, the constructor begins with `removeItem(aside)` for each name. So the next replace export wipes out the only whole copy of the earlier media before it has written anything of its own.

The fix is to settle that leftover state first, in `exportLecture`, before the `ExportFolderSnapshot` is taken and before any new `SetAsideMedia` is made. Recovery should produce one of two results: the earlier export whole, or the one that completed. It must not be a mix. I want this to run whatever `existingMedia` asks for this time, because the kill happened in an earlier run and the folder's state is what matters now. I keep the same `liesInside(folder, root)` guard the set-aside already uses, so nothing outside the export root is ever touched. Recovery needs to be callable on its own and testable away from a full export. So I move the class into its own header and give it a static `recover(folder)` that says what, if anything, it did. I log an `qInfo` only when it did something. How it tells a completed export from a half-written one needs careful thought in that header. Probably it weighs whether the live `audio.m4a` and `images` are there beside the hidden copies.

The second leftover is atomic-write temporaries. These are hidden `.name.XXXXXX` files for the page, styles, audio and pictures. I clear them in `writeExportFolder` right after the images folder exists, before any writing starts. Removal has to be narrow. It should take only names shaped like a temporary of a file this export writes. Files like `.DS_Store`, `.index.html.partial`, a suffix of the wrong length, or a temporary of some unrelated name like `.notes.txt.Ab12Cd` must stay. So must a fresh temporary that this process may still be writing, which is why age has to count. The Markdown side gets the same treatment for its target and its images folder. `copyImages` also skips anything that looks like a picture's temporary. Otherwise a stray would be copied and never cleaned up.

The third piece is the report. A Markdown failure is caught and only logged with `qWarning`, while the last report says "Export saved to …" as if both parts worked. I keep the export non-fatal, since the page is still good. But I hold the error's `localizedDescription()` in an optional and append "; Markdown export failed: " plus that text to the final report. The fraction stays at 1.0 and the text still starts with "Export saved to ". Existing checks on that prefix keep passing.

Edge cases I want covered. The hidden copy may be a symlink, since `removeItem` already treats links apart from directories. Only one of the two names may have been set aside before the kill. The folder may lie outside the root, where recovery must not run at all. And a Markdown folder may be chosen rather than placed beside the page, so its images are copied and need sweeping too.

Tests should pin each of these. The run test already checks the failing-Markdown case; it should also expect the failure substring in the last report. A new test should plant hour-old temporaries in the page folder, its images, the Markdown target and the target's images, both beside the page and in a chosen folder. It should then check that they are gone, that none were copied, and that every other hidden file survives. Separate tests for `recover` should cover an interrupted replace with and without completed new media.